The custom menu has no help entry: users who open it cannot find an explanation of how it works. Add a help command that appears in the custom menu's catalogue, so people can reach the help from there. The help entry should not also need a place on the tray menu.

The test EveryItemIsACommandAndEveryCommandIsOnAMenu walks the tray menu. It checks that every item (except kFirstMacroMenuCommand) resolves through FindCommand. It then requires every CommandDef in AllCommands() to appear in the onMenu set. Once I register a help command that exists only for the custom menu, this second check fails, because that command sits on no tray menu. It is reachable only through the catalogue the custom menu is built from.

I don't want to drop the reverse check, because it still catches commands that are orphaned by accident. I also don't want to keep a hard-coded exception list for the help id. A better rule is to accept a command if it is either on a menu or listed by BuildCatalogue(test::CodePage(), {}). That matches how users actually reach commands, and it covers any future catalogue-only entries. Passing an empty second argument to BuildCatalogue probably yields the default catalogue, so the help entry has to show up there without any user customisation. I need to confirm that. A short comment in the test should say why catalogue membership counts.